In a browser build there are no threads, so today each Zxx sync fires as soon as its row is rendered, well ahead of when the row is actually heard. Visuals tied to syncs therefore land early. Syncs should instead fire when their row is heard, on the frame nearest the beat, and this should be testable on desktop too.

Today the header says the Zxx callback runs on a thread of the layer's own, which waits out the output's latency before calling it. StartSyncDelivery returns early when kOwnThreads is false, so a page gets no queue at all, and each sync is handed over as its row is rendered. I want a by-hand mode instead. Syncs are queued with the time their row is heard, and the program drains them once per frame with DeliverHeardSyncs(aheadNs). It is forced on where there are no threads, and it can be requested before Init with DeliverSyncsByHand so tests can use it with the silent output.

I reuse the existing ring rather than adding a second path. That way ordering, capacity and the dropping of a stopped song's syncs all behave as before. DeliverHeardSyncs does nothing when the thread delivers. A test should check that nothing arrives for a time an hour back. An hour ahead should deliver all three syncs queued so far, with lastSyncFrame matching. Syncs still waiting at StopSong should never arrive.